Some test sources are not laid out the way the project's formatting rules expect. Examples are a wrapped `HexBytes` assignment, single-line if/else chains, and awkwardly split initializers and lambdas. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

In the TypeVIITiming EncodingLimits test, the `largest` byte string is split across two lines after the equals sign. The whole assignment fits within the line limit the formatter uses, so it belongs on one line. In the companion test file, `BlockLines` and `Failures` put each if/else branch body on the same line as its condition. The `in`/`out` Bytes declaration breaks in the middle of a constructor argument list. The nested `find_if` lambda is indented oddly. These are all layout differences, probably what the formatter would produce, so running the formatter over the test sources is the cleanest way to fix them instead of hand-editing.

The edge case is keeping semantics identical. The hex string must stay byte-for-byte the same, and the condition order in `Failures` must stay exactly as it is. Splitting a declaration must still declare both `in` and `out` from the same ranges. No new test is needed. The existing assertions, such as the 1677721 pixel clock and the 65536 HActive, should pass unchanged, and that passing is the check that nothing moved.